Today the `pack` command overwrites its target without asking. If the target is also one of the files being packed, such as the database itself, that input is destroyed. Before writing anything, `pack` should refuse a target that is one of its own inputs. It should also refuse a target that already exists unless the user passes `--force`. The inputs and the existing file must stay untouched.

As far as I can tell, `pack` opens its target and writes the archive with no check against the input list and no check for an existing file. Naming the database as both target and input truncates it before it is read, which probably loses the data. The check has to happen before the target is opened. It should compare the target with each input by file identity rather than by spelling, so that different paths to the same file still match. That matters here because the names are mixed-case, like "DATATRANSFER.FDB" and "p.Zip", and may reach the same file on a case-folding filesystem.

`--force` must never lift the input check, only the existing-file check. It should also be accepted after the inputs, not only before them. The error for an input target should say that the file "é um dos arquivos a compactar". The error for an existing target should mention `--force`, so the user knows the way out.

The test should cover target equal to the sole input, the same with `--force`, and the target given again as a later input. Each must fail with exit 1 and leave the database bytes unchanged. Then an existing p.Zip must be kept without `--force` and replaced when `--force` is given.